When a line that opens with a dash follows a list's point or letter, the reader often decides wrongly whether the dash continues the item or closes the whole list. An item that fits on one line cannot take a dash continuation, even when the dash sits where the list's other items run on. A dash set out at the margin of the unit that opens the list is sometimes joined into the last item. A definition list whose dashed items mostly come after the current one is misread. A trailing purpose clause, or the verb of the list's sentence, gets glued to the last item. These errors break the structure of the compiled acts, so each case needs to be read correctly.

Today `dash_goes_on` lets a dash line continue the open paragraph only if the paragraph already runs longer than the line before it (`open.text.size() > before.size()`). Inside a list item it also requires the dash to stand at the previous line's indent, further in than the marker, and not to open with closing words. So a one-line item such as "4) niezwłoczne zawiadamianie obligatariuszy" followed by "- przed wystąpieniem ..." is never continued. `dash_part_goes_on` counts only earlier items with dash parts, so in "b) Księstwo Monako" / "– traktuje się ..." / "c) Jungholz – ..." the majority lies after the open item and goes unseen. Nothing looks at layout to recognise a dash set out at the list opener's margin as a closing.

What is missing is the column where items run on, recorded per logical line. I will add a `runs_at` field on `LogicalLine`. It is set to the indent of the first line joined onto a paragraph, so it must default to -1. With that, a one-line item can borrow the column of the nearest earlier multi-line item (`earlier_items_column`). The dash then continues the item if it stands at that column, further in than the marker. The "runs on" test now decides the answer only outside lists; inside them it picks which column the dash must stand at. Reaching earlier items by index instead of by text needs `EarlierItems` split into `EarlierItemLines`, which returns the line positions, with `EarlierItems` built on top of it.

Looser continuation needs new guards, or list closings will be swallowed. A dash giving the list's purpose ("- w celu ochrony ...") is excluded when no item carries such words itself and the list does not go on afterwards. A dash opening with a verb is excluded when no item in the list has a dash part ("2) stowarzyszenia i fundacje" / "- mogą zgłaszać ..."). For the definition case, I count dashed items on both sides. Later items come from `following_items`, which joins each later item's lines and folds in any nested list an item opens, so its own sub-items don't end the walk. One trap remains: a list opened only by a condition ("W przypadku:") closes with a dash main clause after its last item. When no later items exist and `OpensWithConditionAlone` matches the opener, the dash is not a dash part.

The layout signal becomes `sets_out`. A dash after a point or letter is the list's closing when the open paragraph is that item itself and the list does not go on afterwards. The dash must also stand left of the column where items run on: the open item's `runs_at`, else the nearest earlier one's, else the marker's indent. No earlier item's `runs_at` may be at or left of the dash. I would rather not loosen `note_closing`'s indent check in the body reader. That check only sees the previous block, while the reader here knows every raw line's indent. So I compute `sets_out` here, never for article lines, and store it on the new logical line. It also overrides `goes_on`, so a set-out dash is never joined by `dash_goes_on` or `dash_part_goes_on`.

In the body reader, `paragraph` and `note_closing` must take the `LogicalLine`, so that a set-out tiret after a point closes the list whatever `own_dash_part` says. Helpers like `OpensWithPurpose`, `OpensWithVerb`, `CarriesClosingWords`, `FollowsInList` and `next_unit_line` still need a look to confirm they behave as these checks assume.

Tests should pin down each quoted case:
- a one-line item continued by an aligned dash;
- "1) na targowiskach ..." / "2) na wskazanym terenie" / " - z zastrzeżeniem ust. 2 i 3." closing the list;
- Monako/Jungholz kept as dash parts;
- the EFTA condition list closed by "– Prezes Urzędu ...";
- the purpose dash and the "mogą zgłaszać" dash left as closings;
- the earlier "w tym" and statement-row cases unchanged.